When the Linux tty driver opens an FTDI serial line, it does not check whether another program is already using that port. Two programs can then drive the same port together. This can happen with a serial terminal, or with the configurator window while the CLI runs. Their traffic mixes, and settings or firmware writes can be corrupted. Opening also sets the line to raw mode and changes its settings, which disturbs the other program's session.

What is wanted: a port held elsewhere fails to open immediately and is reported as busy. The other program's port is left untouched. Once we open a line, we keep it to ourselves until it is closed.

Device paths given as QStrings should also convert correctly to native paths.

Right now OpenByIndex opens the device node, then calls MakeRaw and RequestLowLatency on it, and hands out a handle. Nothing checks whether some other process has the line. FailOpen records the device, the error text, the node's group and the errno, but it has no way to say "busy". The CLI and the window therefore cannot tell a port that is in use from one they lack permission for. The constructor also turns its QStrings into std::string with toStdString, which may not match how the file system encodes names that are not UTF-8.

I plan to take an advisory lock on the fd right after open and before anything else touches the line. Serial tools use the same kind of lock. If the line is busy, I close the fd at once, with no settings change and no flush, and report failure through FailOpen with EWOULDBLOCK and a busy flag. Only after MakeRaw succeeds and low latency has been requested do I also make the line exclusive at the tty level. That stops later opens that ignore advisory locks. I keep this step after configuration, so a line that fails to set up is just closed and never left exclusive.

The busy flag has to become part of the open-failure record. It is set when a claim fails or when the errno itself means busy, since an exclusive tty open returns such an errno. FailOpen gets a defaulted parameter, so the existing callers do not change. Each path that closes an open handle must release the line first: both Close and the destructor. For paths, I switch the constructor to velor::NativePath so devicePath_, sysfsRoot_ and devRoot_ hold native bytes.

Tests should cover a port held by another process's lock, and a port held by the configurator window. In both cases the CLI command should fail right away with a busy report. The port's termios should stay as it was. After the first holder closes, the port should open normally.